The to-do window's controls and menu actions still carry opaque names such as VSGd1, Text1, Panel3D1, SSPanel80, mOPrt, mOW and mE1. Anyone reading the print, load or help code has to look up what each one is before the logic makes sense. The window's members should have names that say what each control does, consistently across all of its source files, including the print preview setup. Behaviour must not change. Anything that finds these widgets by object name should keep working, so the object names stay as they are.

In the print setup, buildPrintPanel wires up hooks that use the old member names. findItem walks rows 1 to kItemRows of VSGd1 and returns true on the first non-empty cell in column 1. entryFont copies Text1[0]'s font and forces "MS Sans Serif". setMenusEnabled toggles mO and mE1. The panel is then built on Panel3D1, and its SSPanel80 is placed and coloured. Finally mOPrt and mOW are connected to the two preview slots and enabled. currentHelpContext checks SSPanel80->isOpen(). None of this is wrong. The problem is only that the names hide what each control is, and the header is being renamed as a whole, so this file has to follow.

I am renaming rather than adding comments or aliases. Aliases would leave two names for one widget. Comments already sit beside the declarations and have not made the handlers readable. The new names follow the roles: toDoGrid, itemEntry, mainPanelFrame, editMenu, printPreview, printAction and printWorksheetAction. mO stays as it is here, and I need to check what the header finally calls the Options menu. Reaching through printPanel for its panel as preview means ToDoPrintPanel's public member is probably renamed too, and that needs a look in its own file. Panel3d82 inside the preview keeps its name. The other files set object names explicitly to the old strings ("Panel3D1", "VSGd1", "Text1", "Combo1"), so findChild lookups and any tests keyed on object names keep working. The renamed handlers, such as RunCommand, UpdateOptionsMenu and RunSideToolbarButton, must be updated wherever they are connected. A missed one is a compile error, which is reassuring, but a string-based lookup would fail silently. I should search for the old identifiers and the old slot names across the project.

Formatting changes slightly where the longer names push past the line limit. The worksheet connect call wraps, and the ternary in currentHelpContext re-aligns under the longer printPreview name. The logic stays identical. The loop bounds, the column used by findItem, the font family, the place() coordinates (1030, 250, 8940, 6705) and the kButtonFace colours are all kept as they are.

Tests should pin behaviour that a rename could quietly break. After buildPrintPanel, the print and worksheet actions should be enabled and should trigger the right preview. currentHelpContext should return PrintPreviewPanel::kHelpContext only while the preview is open. findItem should report true once any row has text in column 1. Finding children by the old object names should still return the grid, the entry box and the main panel.